Test helpers that reset program state between cases clear only the registry key and the data files on disk. The in-memory drive-cleaner filters, found files, cookie lists and sweep table carry over from one test to the next. Each test should start from a clean state, so results do not depend on run order.

Today ResetProgramState deletes the kProgramKey registry key, re-runs InitShell if g_app.folderPath is unset, and removes the data files such as datafilters.txt and datacookies.txt. Its header comment speaks only of persistent state. The in-process structures are left alone. A test that loads filters, finds files, edits cookie lists or runs a sweep leaves that data in memory, and the next test inherits it. That can mask bugs or cause failures that depend on order. I want the reset to also empty the lists. ClearDriveCleaner already exists for the filter table and found files. Calling it here, plus ClearCookieLists and ResetSweepTableForTest, is simpler than asking every test to remember them. I still need to check that those cookie and sweep helpers exist under those names, or add them. The header comment changes to mention lists.

The clears run before the registry and file deletion. I expect the order not to matter, but the in-memory state should be gone before anything reloads. I also raise the PollUntil sleep from 2 to 5 ms so it polls less often. A test should fill each list, call ResetProgramState, and check that all of them are empty.